Live data values are shown through floating point today: the raw field is divided by its power of ten, the spec's offset is added as a double, and the text is printed from that double. Offsets such as 0.1 and exact halves can then come out one digit off or with the wrong rounding. I want a device value with a factor, scale and offset to be computed exactly from the file's numbers, rounded half to even, and printed the way "%.*f" prints, including "-0.00". A value that cannot be computed exactly should be refused, never wrapped.

Right now TLiveDataRecord::GetValue pulls the raw bits out of the record, turns them into a long double, divides by DeviceSpecMath::Power10(field.Prec) and adds field.Offset, which is a double read from the spec. Anything displayed from that has already gone through binary fractions twice. 0.1 is not 0.1, and a value that lies exactly on a half can land on either side, so the last printed digit is not reliable. The fix has to start from the numbers in the file, not from the double.

I already have TExactValue, TExactFactor, ExactLimit and TryExactFactor from the fixed-point work, so I build on them and do not invent a decimal type. For reading a real, I let TCore::TryStrToFloat decide whether the text is a number in the invariant syntax at all. Then I hand the same text to TryExactFactor for the digits. Doing it in this order means a "*2" or "/2" prefix, which TryExactFactor may accept but the float syntax does not, is rejected. Zero gets a special case so that "-0.0" becomes {0, 1}. I could convert the double afterwards, but the double is exactly where the precision is lost. Numbers that need more than 18 digits, such as 1E-30 or 1E19, return false, so the caller can fall back.

TryScaledValue computes Round(V·10^d), where V is value·factor/10^prec + offset. It brings both terms into integer numerator/denominator form in 128-bit, with each power of ten going to whichever side its sign requires. It floor-divides each term, combines the remainders over the common denominator, and rounds half to even. Every multiply is checked against ExactLimit and returns false instead of overflowing. One edge needs care: a zero value with an enormous precision must give 0 without looping or failing, while 1 with a precision of ±1000000000 must fail. ANegative reports the sign of V itself, not of the rounded result. TryScaledText builds on it, clamps the decimals to the range 0 to 18 as "%.*f" would show them, takes the decimal point as a parameter, and prints "-" for a negative V that rounds to zero.

Elsewhere, the settings reader gets TryReadExactReal, and the live data spec gets TrySpecExactOffset. The record stores OffsetExact and ExactOffset next to the double offset. GetValue is split so that FieldInteger returns the raw signed or unsigned integer, which both the double path and the new TryExactValueText use. The text path uses QLocale's decimal point. Callers that display values probably still need a look so that they prefer the exact text and fall back to the double only when it returns false.

The tests must cover the parsing table. That includes "0", "-0.0", padded " 1.5 ", "-0.25", "0.1", "2.5E+3", an 18-digit integer, and rejections for exponents out of reach, prefixed "*" and "/", a comma, an inner space, empty text and letters. A rejected text must also not overwrite the output.

For the limits, the tests need max64 times 4000000000000000000 to succeed with the exact product, and times 9000000000000000000 to fail. They also need a value just below the limit that overflows once it is shifted by 18 decimals, and a negative sum that reaches the limit. For the text, the cases are 2.5→"2", 7.5→"8", -2.5→"-2", 0.15 at one place→"0,2", -0.005→"-0,00" while an exact 0 gives "0,00", 30 decimals clamped to 18, negative decimals giving none, and a precision of 20 with and without a half offset.